Section windows get the installation directory, data and settings from process-wide shared state, and the launcher adopts whatever directory is current at start-up. That means a window cannot be tied to a particular installation. Tests also have to chdir into scratch directories and overwrite the globals. Each section window should work against an installation it is given explicitly.

Today SectionWindow takes only an Emu. It and its pages reach installation-wide state implicitly. LoadEmulatorCfg and SaveEmulatorCfg are keyed only by emu, and GameLists, InfoPage, ConfPage and SettingsPage get no installation at all. The test fixture shows the cost. It has to chdir into a scratch directory so the launcher picks up DirInst, then overwrite Shared().DirInst and RomDir. I'll add an Installation& parameter to the constructor and keep it as a reference member next to emu_, declared before design_ so the initializer order matches. The pages get what they need: installation_.data for the lists and info page, DirInst for the snapshot page, and the whole installation for the conf and settings pages. The cfg load and save go through installation_.settings and report to installation_.notices.

A reference is right because the installation outlives every window, and Forms now owns the windows and tears them down before the installation goes away. The ForgetLoadedGameKey calls in the constructor and destructor also go. That per-emu state probably lives with the installation's data now, which still needs a look. Tests should build their own Installation on a temp dir plus a Forms, reset the Forms in TearDown, and check that the cfg is read and written under that directory.